Under device timing like Wine gives it, the clock loop tilts the ratio when it should hold it. Callbacks come on a 10 ms timer tick, the output prefills several blocks at once, and a device can stall without ever delivering that time. Today a stall is treated as a clock drifting off its line: it steers the rate for up to a second and then restarts the loop. The result is audible pitch wander. A stall should move only the clock's offset and leave its period alone. Tick jitter and prefill bursts should not bias the rate. A jump of more than two seconds should still count as a lost clock.

Today ClockDll::Update handles a block far from the line by clipping its steering and recording when a run of such blocks began, in offLineSinceNs_. After a second off the line, or at once for a jump of more than two seconds, it returns false and restarts with its last period. The current test expects a 1.5 s jump to be declared lost between blocks 100 and 102. It allows the rate to wander within 4.41 Hz, a bound its comment puts at under 100 ppm of clipped steering. For that whole second the loop is steering the period toward a line that has only shifted.

The cause is that a stall whose blocks never arrive changes the device's time offset, not its rate. The clipped errors all have the same sign, so they still push the period. The resampler's delay control then follows that tilt, which is heard as pitch. Making the lost-clock timeout shorter would not help. Every restart discards the narrowed bandwidth and the phase, disturbs the FIFO, and still steers for as long as it waits. The right model is outlier rejection. A block far off the line, beyond several rms deviations and more than a block, neither steers the line nor counts as jitter. When kStepBlocks of these outliers fall on one side in a row, the line steps to them with its period unchanged, and steps_ counts it. Taking the run's smallest error, stepErr_, is probably the safest step size, because backlog blocks that follow a stall come in early. A jump of more than two seconds stays a lost clock with a restart.

The timer-tick case is the one to get right. A 512-frame block at 48 kHz lasts 10.67 ms, but callbacks land on 10 ms ticks, so the errors form a sawtooth of a whole tick. That is below the "more than a block" threshold, so those blocks must not become outliers or steps. Prefilling eight blocks about 20 µs apart at start-up must not set the first period either. Capping the believed rate at kMaxOffset (0.001) of nominal, measured against a new nominalNs_, keeps these from biasing the rate beyond the band a real clock could have. After a step the line needs some blocks to find its offset again (kStepSettleBlocks). OffLine() reports both that settle and a pending outlier run, so that callers do not act on a smoothed time that is still moving.

Other code has to follow. The resampler should count steps per side (outStepsSeen_, inStepsSeen_, pubSteps_) and publish pubOffLine_. It should let the FIFO absorb a step rather than recentring, which the WineLikeTimingHoldsThePitch delay-control test checks with Recentres() == 0. The drift simulator needs tick, prefill and stall options for that test. An opt-in timing trace written to a file set by an environment variable would help diagnose real devices.

In the ClockDll test I loop over 0.5, 1.5 and 3.0 s jumps. For the first two I expect no lost return. The step should land on the fourth block after the stall (steppedAt == 3), with exactly one step and no restarts. The rate should stay within 0.01 Hz, since outliers must not steer the period. OffLine() should be true for the first two blocks. For 3 s I expect the loss at block 0, one restart, and the rate within 4.41 Hz. In every case OffLine() ends false and TimeNs() is within 1 µs of the raw time. The 1 ns tolerance is loosened because a step moves the line to an error that is not exact.

A second test runs the 10 ms tick at 48 kHz with a clock 200 ppm slow, after an eight-block prefill, for 94 × 120 blocks. It checks that the rate error never exceeds 1000 + 200 + 1 ppm, that it ends within 5 ppm of the true rate, and that there are no steps and no restarts.